The LV2 bundles ship no factory presets, so a host user who loads the slew, parameter-modulation, gate, range or control plugins starts from defaults every time. Each of these five should get a few useful starting points, each named and described and sitting in its own file under the bundle's presets directory. Plugins with nothing worth presetting, such as the switches, abs and round, should get none. The audio-port form of each plugin should carry the same presets as its CV form but apply to its own URI. The tests should hold all of this to account.

The port-table tests check each bundle through lilv: port kinds, directions, ranges, groups and the volt definition. They never check presets, because no bundle ships any. I am adding the preset files elsewhere, so this test file has to say which plugins should have presets and what a well-formed preset looks like, or drift will go unnoticed.

Which plugins get presets is a product decision, so I encode it directly in a small helper, has_presets. It strips an "-audio" suffix and compares against the five CV plugin names. Deriving the answer from the port table, say by counting control inputs, would be cleverer but would hide the intent. The comment records why the rest have nothing: a switch has only its selector, and abs and round have only their enable.

The main work is a helper that asks lilv for the plugin's related pset:Preset resources and checks each one. It confirms there is a single rdfs:seeAlso pointing into the plugin's own ".lv2/presets/" directory, so the manifest names a separate file, and then loads that resource. It checks for exactly one lv2:appliesTo equal to host::plugin_uri of the row, exactly one label, and exactly one non-empty comment. For each lv2:port it reads the symbol and pset:value. The symbol must name a control input in the table. The value must be a float within that port's minimum and maximum, and no symbol may appear twice. A port missing either its symbol or its value is a direct failure, and a preset that sets no port fails too. To iterate over what lilv returns I need raw access to the nodes, so the Values wrapper gains a get() accessor. I also add the pset and rdfs namespace prefixes beside the existing ones. rdfs_label and rdfs_comment already exist as full URIs, but w.uri takes a prefix and a local name.

The helper returns a map from label to a canonical settings string, with symbols in sorted order and values formatted with std::to_string. That gives me a value I can compare. A duplicate label is reported as a failure, since two presets with one name would confuse a host menu. Every EXPECT on a preset is tagged with the preset URI, so a failure points straight at the bad file.

Two tests use the helper. FactoryPresets, parameterised over the table, asks for at least two presets where has_presets is true and none elsewhere. AudioFormsHaveThePresetsOfTheirPlugins walks table() and audio_table() by index and compares their maps. This requires the audio form to reproduce the CV form's presets exactly, with the same labels and the same values. Each audio preset's appliesTo is already checked against its own URI inside the helper. Pairing by index probably relies on the two tables being built in the same order, and that still needs a look.

There are edge cases to watch. std::to_string rounds to six decimals, which is fine for an equality check between two forms. The range check tests the value against the port's minimum and maximum, so a value exactly on a bound passes. If the plugin lookup fails, the helper records a failure and returns an empty map, rather than dereferencing null. The Turtle files, the manifests naming them, and probably the build or install rules that copy the presets directory all have to exist before these tests pass.